The editor and the page layout code each keep their own copy of where the warning line sits in the main window, the (2, 42) offset. The editor also keeps a private clock-date spacing. These copies can drift apart. Each value should be defined once and shared, so that the editor places the banner exactly where the pages render it.

Right now the editor's anonymous namespace defines kBannerDx = 2 and kBannerDy = 42, with a comment tying them to the warning line's page place, plus kClockDateDy = 22. The layout implementation in pages repeats kBannerDx and kBannerDy with the same values. Nothing ties the two copies together, so a change to the main window's page origin would move the banner in one place and not the other. I'll declare the banner offset once in the header that holds ViewLayout. I'll drop both local copies and have the editor include element_layout.h. The editor also needs page_rules.h, and the clock-date spacing has to come from a shared place too. I still need to confirm it ends up defined once and stays at 22.

While I'm at it, kTwipsPerPixel sits in the public page-rules header but is probably used only by its implementation. I'll move it into that file's anonymous namespace, after checking that no other file refers to it. A private copy left anywhere in namespace pages would now clash with the header's kBannerDx, so the build must come out clean. Tests should pin down that a warning line dragged in the editor lands at its page place plus (2, 42), that the rendered banner agrees, and that the clock date offset is still 22.